When a claw instance's model assignment, or its return to the global default, can't be written to preferences, the app still updates the in-memory state, and the picker sheet closes and pushes anyway. A failed write should change nothing and keep the sheet open, so what is shown matches what is stored.

Right now setClawModel and removeClawModel write the provider, model and key entries, call prefs.sync() and ignore its result. They then insert or remove the clawModels entry and call setState regardless. ClawCard::_storeChoice treats only a thrown exception as failure, so a sync that quietly fails still dismisses the sheet and goes on to the push step. I'll have both methods return bool. Before writing, I snapshot the three assignment entries for the claw (provider, model, api key). If sync() fails, I put each entry back to its earlier value, removing it if it was absent, and return false before touching state. That way the preferences object doesn't hold unsynced values that a later sync could persist.

_storeChoice then takes a std::function<bool()> and proceeds only when the call returned true, still treating a throw as failure. The existing test that calls setClawModel should assert the return value. A new data-driven test should force the write to fail, probably by making the settings file unwritable, for both the model choice and the global row. It should check that the sheet stays open and that the state and stored entries are unchanged.